Playback can hang when a decoder takes back a frame buffer. The frame sink can still be holding its lock at the moment a frame is let go. That happens when a newer frame replaces one the UI never picked up, and when the UI moves on to a newer frame. If releasing the buffer waits on a streaming thread that is itself trying to push to the same sink, both sides stall. Frames should only ever be let go with the sink free. Separately, removing entries from a selectable list should leave the selection on the entry it was on. If that entry goes, nothing should be selected. No removal should count as a click.

The frame sink hands only the newest frame from the streaming thread to the UI thread. When a push arrives before the UI has taken the pending frame, the pending one is replaced. When the UI takes a newer frame, the one it was showing is dropped. I think both drops probably happen while the sink's mutex is held, because the old frame simply goes out of scope or is overwritten inside the critical section. That is harmless for plain memory. But a frame wraps a GstBuffer, and a decoder's buffer pool can run arbitrary code when the last reference goes, including waiting on its own streaming thread. If that thread is blocked in push on the same mutex, we deadlock.

The fix I want is to do only the swap under the lock. I move the outgoing frame into a local inside the locked scope and let the local die after the lock is released. That goes for both paths: the replacement in push on the streaming thread, and the hand-over on the UI side. I prefer this to changing lock types or making release asynchronous. A recursive mutex would not help, since the waiting push is on another thread. Deferring release to some queue would keep buffers alive longer and add machinery for no benefit. The frame must still be destroyed, just not inside the critical section. I still need to check every other spot in the sink where a frame can be dropped under the lock, such as a clear or reset, if there is one.

To test this I build a frame around a buffer from gst_buffer_new_wrapped_full over a small I420 pixel array held in the probe, 16x8 so it is 192 bytes. Its destroy notify plays the decoder. It starts another push to the same sink with std::async, waits up to two seconds for it, and records in an optional<bool> whether that push got through. The sample, caps and buffer refs are dropped right after VideoFrame::fromSample, so the frame owns the last reference. The first case pushes the probed frame and then a plain one. The probe must have fired at once, with the sink free, on the streaming thread. The second case waits until the UI shows the 16x8 frame, pushes a newer one, and waits for the probe to fire on the UI thread. The async future lives in the probe so its destructor does not block inside the callback. This needs chrono, future, optional and gst/gst.h.

An edge case is the probe's own push. It replaces whatever is pending, and that replacement must not recurse into the probe. It doesn't, because the probe's frame is already gone by then.

The selectable list test changes too, for the separate behaviour described in the task. Today it expects that removing the selected last entry selects the one before. Now the selection should follow its entry. With index 2 selected, removing entry 0 twice must keep text() on the same entry, "stream 00" by the test's expectation. Removing that entry itself must leave listIndex at -1. Removing an out-of-range index such as 5 must do nothing, leaving the count at 0. The click counter stays at 3, so removals never count as clicks. The list's removeItem needs changing to match.

The test should pin down that the probe fires on both paths, that the concurrent push completes while the probe is running, and the list's selection after each removal.